The file-chooser frame can only be used with the mouse: a left press picks an entry to load, and a right press picks it to edit. Keyboard users also need a way to move through the matching names and load one. Up and Down should work from the list and from the filter edit, and Enter should load the current entry, just as a left press does.

Today TSelectFileFrame reports a pick only through FileListBoxMouseDown, which runs from the event filter on the list's viewport. After typing a filter, the focus sits in FilterEdit, so the user has to reach for the mouse. I'll install the frame as event filter on FileListBox and on FilterEdit as well, and route key presses to a new FileListBoxKeyDown that returns true when it takes the key. That way the edit swallows Up, Down and Enter instead of handling them itself. It also keeps the movement steady, rather than leaning on QListWidget's own arrow handling, which follows the column layout. Up and Down step the current row one at a time and clamp at both ends. With no current row, Down goes to the first entry and Up to the last.

Enter and keypad Enter (with the keypad modifier stripped) load via the load prefix, matching a left press. Shift+Enter picks nothing, and neither does a list with no current item. In both cases the key is still consumed. So that Enter works straight after filtering, fill should make row 0 current. Tests should cover focus in the edit and in the list, clamping at both ends, keypad Enter, and Shift+Enter leaving the dialog open with no file chosen.